The drawing tests repeat the same loop that walks every texel of the picture and counts screen pixels that differ from it. The one-to-one test uses a full colour mask and the red channel test uses a red-only mask. The copies add noise to the tests and are easy to let drift apart. There is also a gap: the red channel test has no size check, so if no picture reaches the screen it finds nothing wrong and passes. I want the comparison written once, taking a colour mask, and I want an empty picture to fail the test instead of passing it.

At the moment two tests each do the same work on their own. They fetch the texels with Texels(&w, &h), grab the view, take ImageOrigin(), and then loop over every texel, counting where the screen pixel masked to 0xFFFFFF differs from the texel under some mask. ScriptPictureAtOneToOneIsPixelExactInTheCentre uses 0xFFFFFF and asserts w * h equals 64 * 48 before it counts. ChannelViewRedShowsOnlyRed uses 0xFF0000 and makes no such check. With an empty texel vector, that second test runs zero iterations, gets zero wrong pixels, and passes even though nothing was drawn.

I'm adding one method to the fixture, WrongPixels(uint32_t mask), next to ImageOrigin. It holds the loop and the mask is its only parameter. The screen side always keeps the 0xFFFFFF mask, since the grab carries alpha that plays no part in the comparison. It returns -1 when w * h is zero. A caller writing EXPECT_EQ(s.WrongPixels(mask), 0) then fails on a missing picture, and no call site needs its own size check. That fixes the red test's gap with no extra effort. I could have had the helper return the texel vector and dimensions as well, but then every caller would unpack them again, which is the duplication I'm removing.

The one-to-one test still needs the picture's size for its centring check, because it compares origin plus half the width and height with the centre of the shot. I'm writing those halves as 32.0 and 24.0, which match the 64 by 48 ramp the test already assumed. The explicit ASSERT_EQ on 64 * 48 goes away. The size is still pinned indirectly: a wrong size moves the origin away from those fixed offsets, and an empty picture makes WrongPixels return -1. The test keeps its own Grab() because it still asserts that the shot's width equals the view width times the ratio. The helper takes its own grab, so a second grab happens there. Both grabs are taken after the same state, so that should be harmless.

Edge cases to think through. The helper reads pixels at origin plus offsets and trusts that the picture lies fully inside the shot. That assumption was already there before and holds for a centred 64 by 48 picture at scale 1. Returning -1 relies on no caller ever expecting a negative count, and that's true because the count cannot go below zero. Elsewhere in the project, the drag and drop handlers and the shader setup are being deduplicated in the same spirit, but none of that changes the code of these tests.

The tests should then pin down the following. At one-to-one, every texel reaches the screen exactly. The picture sits centred within a pixel. With the red channel view, the screen shows each texel reduced to its red component. In both tests a missing or empty picture now fails rather than passing.